Font settings are converted to and from Qt fonts in more than one place: the viewer has its own private helpers, and the main window's list-box font chooser copies the same field-by-field conversion inline. The Options menu is still "Not in this version". The new option dialogs need that same conversion, so there should be one shared definition everyone uses.

This viewer file defines FontOf, which builds a QFont from a FontSpec over a base font, and SpecOf, which goes the other way. They sit next to the viewer's constants and are probably local to the file. MainWindow::chooseListFont repeats the body of SpecOf for ListBoxFont. Now that the Options menu and the generate dialog's buttons will open real dialogs, more places need the conversion. A third copy would let the copies drift apart, for example in how a zero point size or the -1/0 flags are handled.

So I move both helpers into a shared UI header and delete the definitions here. If I left them, they would collide with or shadow the shared ones. This file then has to include that header, and its existing calls should resolve unchanged. chooseListFont becomes one SpecOf call. A test should round-trip a font through both helpers and check that family, size, and the bold, italic, strikeout and underline flags survive, and that an unset name or size leaves the base font's values alone.